Each main window's help window and keyboard shortcut table should be created the first time they are asked for, through F1 and Ctrl+?. While open, they should follow a language change at once, so players never see help in a language they have just left.

TfrmHelp already knows how to show a title and HTML with ShowText. The main window seems to hold the help and shortcut windows itself, and the tests reach them through a test-access class. I want one small owner class, THelpWindows, bound to the owning QWidget. It keeps both TfrmHelp pointers, creates each lazily with its own name and size, and builds the content from the owner's actions() through ShortcutRows. The shortcut title uses WithoutDots, so "Shortcuts..." from the menu text loses its trailing dots. The main window then forwards Help() and Shortcuts() to it.

Update refreshes only windows that exist and are visible. A hidden window is rebuilt anyway the next time it is shown, because ShowHelp and ShowShortcuts always refill the text. Update must not create a window either. ApplySettings probably has to call Update. Tests should check that after F1 the help is visible with the right title in each language, that Ctrl+? opens the table, and that switching English to German changes the text to "Spielregeln" and the title to "Brelvane-Hilfe".